Results copied from the calculator under a locale that writes decimals with a comma, such as "0,25", cannot be pasted back: the evaluator only knows "." as a decimal point and treats "," as an unknown character, so the formula fails with a syntax error. The evaluator should also read the user's decimal separator as a point. The full-width form should count too, and "." should keep working. A separator that already means something in a formula must not be accepted. Mixing both marks in one number should still fail.

Today `Calc` normalises the formula to its working form, which includes the half-width mapping, and then scans it. The scanner knows only "." as a decimal point, so with no mark set "1,5" fails as a syntax error at position 2, where the comma sits. The number reader itself is fine. What is missing is a way to tell the evaluator about a second decimal character.

I could teach the number scanner a second point character, but that touches every place that tests for ".". It is simpler to replace the mark with "." in the working text right after normalisation. That swaps one character for one, so every error position still matches the typed text. Because the swap comes after the half-width mapping, "１，２５" reads as 1.25 with no extra work. A number holding both marks, such as "1,5.2" or "1.5,2", becomes a number with two points and fails the way "1.5.2" would. The mark has to be refused when it already means something. A letter like "E" would break exponents, "+" would break addition, and a blank would break spacing. Letters, digits, spaces, surrogates, the operators, parentheses, "$", "%" and "." are all rejected, and a rejected mark leaves no mark at all.

I need a setter and a stored field in the header, with a comment saying what is refused. The caller that evaluates formulas should pass the user's separator only when it is a single character. The tests belong in the number-literal suite as a table. It should cover a comma value, the point still reading, the full-width comma, a leading ",5", a comma with an exponent, and errors at fixed positions for two marks, mixed marks, a comma after a name, and no mark set. It should also check that letter, operator and blank marks are ignored.